The error messages that the profile security checks produce are still English sentences written inline, or taken from shared session-level text helpers. Examples are the WPA, encryption and authentication selection refusals, the ad hoc mode rule, the "Shared" without WEP rule, the passphrase and WEP key length messages, and the CCKM and EAP-FAST messages. The rest of the profiles pages are moving to a page-owned text table that is resolved for display later. These checks should do the same, so that every refusal can be translated and stays consistent with the other profile screens. The wording and icons the user sees should not change.

Today every refusal in this file is built by `Refuse`, which takes a `std::string_view` and wraps it with `Text(...)` into a `Refusal` together with a `MessageIcon`. Most callers pass literal English sentences. A few reach into the session layer instead: `session::kPassphraseLengthText`, `session::kPassphraseHexText`, `session::kTxKeyText`, and `session::StoreResultText(store::kResultInvalidRecord)` for the too-long refusal. The file also defines `StoreResultMessage`, which turns a store result code into a `UiText`. That makes the text layer of this file a mix of literals and borrowed session strings, and the messages are fixed as English at the point where the refusal is built.

The neighbouring profile files are switching to integer text identifiers from the page's own texts header. Row labels, choice labels and table entries become ints there, and the actual string is produced from an `app::TextSource` when it is shown. For this file that means `Refusal` should carry a text id rather than a `UiText`, and `Refuse` should take an `int`. I would rather convert `Refuse` itself than keep a string overload beside an id overload. Two paths would let inline English creep back in, and the whole point is that nothing here names a display string anymore.

Each literal maps one-to-one to a page text id: the three selection refusals without WPA, the three with WPA, the ad hoc rule, the shared-needs-WEP rule, CCKM, the WEP key length message and the EAP-FAST password limit. The three session constants map to the page's passphrase length, passphrase hex and invalid TX key ids. The current "Authenticaion" spelling in one message deserves a look when I fill in the table entry for it. Whatever that entry says, the condition logic must not move. `kPassphraseMinLength`, `kPassphraseMaxLength`, `kHexKeyLength`, the ad hoc check, the WPA/non-WPA branching and the icon choices (`kError` for hex passphrase, TX key and key length, `kNone` elsewhere) all stay as they are.

The store result path needs care. `TextTooLongRefusal` currently gets a string from the session result texts. With ids, it needs the number for the invalid record result, so I expect to use a helper from the page's store messages header that maps a store result code to a text id. `StoreResultMessage` here then becomes redundant, and I plan to drop it from this file. Any caller of it in the profiles pages probably has to move to the store messages helper, and that still needs checking. `MessageIcon` now lives in `app`, so a using-declaration keeps the call sites short. The session includes for credential edit, result texts and text narrowing are no longer needed in this file.

Outside this file, whatever turns a `Refusal` into a visible message box must resolve the id through the text source rather than format a `UiText`. The declaration of `Refusal` in the header also has to change its field type. Both probably sit in the page or app layer and need updating alongside this. The texts table must contain an entry for every id used here, otherwise a refusal would show an empty or wrong message.

Tests should pin down the mapping rather than the wording. Each check (`CheckSecurity` across ad hoc, WPA on and off, shared auth, a 64-character non-hex PSK, and passphrases just outside 8 and 64), `CheckTxKey` with a negative index, and the four fixed refusals should each return the expected id and icon. A round trip through a text source should then show that the English output matches what users saw before, so that no message silently changes.